The main window can write its data only back to the file it was loaded from. Users need a Save As that writes to a path they choose and then keeps saving there. Files that are successfully loaded or saved should also be announced, so a recent-files list can track them. A failed save must not change which file is current.

Today save() writes model_.data_file_name through save_data_file. On a FileError it shows the error with no owner, so the window stays usable, and then simply falls out of the function. load_file() enables the dimension, stomata, params and display items and requests a repaint. Neither of them reports which file was just used. I want a data_file_used signal emitted after a successful load, and after a successful save. save() therefore needs an early return on error, so the signal fires only when the write actually happened.

For Save As I reuse save_data_file rather than add a path-taking writer. I point model_.data_file_name at the new path and keep the old name so I can restore it if the write fails. That way a failed Save As leaves plain Save writing to the old file. Save As is refused when Save is disabled, when the model is running at full speed, or when the path is empty. On success I rerun apply_title_rule, since the file name probably shows in the title. Tests should check three things: the name and title are unchanged after a failed write, the signal fires only on success, and a later Save writes to the new path.